The crash reporter loads libdw at runtime to name frames, but its loading code is a long hand-written chain of symbol lookups. When one function is missing, the one-time warning on standard error only says "a function is missing", not which one. A failed load may also leave the library open. Adding a libdw function means editing the struct and the lookup chain by hand, and these can drift apart. I want the loading done through the project's shared library-loading path, with one list of functions, and a warning that explains the failure.

Today `LoadDwApi` zeroes the `DwApi`, calls `dlopen` on `kDwLibrary` with `RTLD_LOCAL | RTLD_NOW`, and then resolves fifteen symbols through a `Resolve` template chained with `&&`. Fourteen go into `DwApi` members. `dwfl_linux_proc_find_elf` goes into a local, `findElf`, which is only copied into `callbacks.find_elf` on success. The failure text comes from `dlerror()` only when `dlopen` itself fails. If the library opens but a symbol is missing, the text is a generic "a function is missing". On that path the handle from `dlopen` is never closed. The function also zeroes `api` a second time before returning false.

The real need is to stop duplicating. Each function's name appears in two places: the struct member with its `decltype`, and the string passed to `Resolve`. Adding or dropping one means editing both, and nothing checks that the pair matches. I plan to keep a single `DW_FUNCTIONS` X-macro list of member and function pairs. I expand it three ways. The first declares the members. The second builds a `names` string array. The third copies the resolved addresses back into the members in the same order, using a running index. All three expansions read the same list in the same order, so position `i` in `names` always matches the member that `DW_TAKE` assigns. I am making `findElf` a real member so it sits in the list with the rest. `callbacks.find_elf` then comes from `api->findElf`.

For the actual open and lookup I want `LoadSharedLib` from `SharedLib.h`. It is probably already used elsewhere and probably reports which step failed. I could instead keep the chain here and just add the missing symbol's name to the message. That would leave a second copy of dlopen and dlsym handling in this file, and it would still need its own close on failure. I need to confirm what `LoadSharedLib` promises. It should use local, immediate binding, because the comment above `DwApi` depends on libdw staying out of the global scope. It should close the handle when a symbol is missing. It should always write a terminated string into `why` on failure. `why` is a stack buffer I do not initialise, and the message tests `why[0]` before falling back to "unknown error". If the helper can return false without writing to it, I must clear it first.

On failure nothing is written into `api` now, because the addresses go into a local `addrs` array first. The memset at the top already leaves the struct zeroed, so the second memset is no longer needed. The once-per-process guard on `g_bDwMissingSaid`, the 512-byte `line` buffer, and the truncation logic around `RawWrite` stay as they are. `why` is 256 bytes. The formatted line cannot exceed 512, and the existing clamp stays in any case.

`addrs` is sized by `count`, which is a compile-time constant from `sizeof(names)`. That makes it a plain array and not a variable-length one. The cast in `DW_TAKE` uses `decltype(api->member)`, so the types still come from the libdw headers. The `callbacks` member stays first and outside the list, and `find_debuginfo` still points at `NoSeparateDebugFile`.

A test should cover three cases. First, with libdw present, every member and `callbacks.find_elf` must be non-null, and symbolisation must still produce names and lines. Second, with the library name unavailable, `LoadDwApi` must return false, leave `api` all zero, and print the warning exactly once across repeated calls. Third, if the test setup can supply a libdw missing one symbol, the warning should carry the helper's reason rather than "unknown error".